A firmware update can be started while the axis is still moving. Once the update begins, this program cannot stop the axis, so a running move goes on unchecked until the update ends. The update should be refused when the axis is moving, with a clear message telling the user to stop it first, and the controller should be left untouched. The user should also be warned before starting.

Today the firmware thread's test for unusable inputs expects every refusal to end in -123: an empty file, a directory, an unreadable file, one over 16 MiB. In each case the controller must be left alone, meaning the handle is unchanged, close_device is not called and command_update_firmware is not called. A perfectly good image is not refused at all, however the axis is behaving. I want a moving axis to be one more reason to refuse. It should not reuse -123, though, because the page needs to know it is this case. For a moving axis the page shows the reason on its own, "Firmware update refused: the axis is moving. Stop it first.", rather than prefixing it with "Firmware update error.". So the thread gets its own result, FirmwareUpdateThread::axisMoving, and its failure reason carries that text.

In this test I add a row that writes a valid image of version 4.2.0, then starts a move of 9000 through the gateway instead of removing read permission. The row then checks the same things as the other rows: the new result code, the handle unchanged, no close and no firmware command. The page also asks for confirmation before it starts, which its own test covers through a recording prompter.